A quit that the program posts itself currently counts as a termination request, so sleeps and waits are cut short when they are meant to finish first. Only SIGTERM or SIGINT should end a wait early; a self-posted quit should be taken after the wait ends.

Right now terminationRequested returns true when g_terminationSignalled is set or when quitPending() reports a queued quit. Every wait that checks it therefore aborts as soon as the program posts its own quit, even though that quit could simply be taken by the loop once the wait is over. I want terminationRequested to reflect only the signal flag. The header comment also needs rewording so it says a self-posted quit waits for the end of a wait, pointing to pumpUntil, whose own comment I should check still agrees.

That changes sleepUnlessTerminated when there is no signal pipe (g_signalPipe[0] < 0). It currently sleeps in slices of at most 100 ms and loops. That only makes sense if something besides the pipe could end the sleep. With quitPending no longer counted, nothing can, so I sleep the whole remaining time once and return true. With a pipe, the poll stays as it is. A test should check two things. With a posted quit and no signal, terminationRequested is false and the sleep runs its full length and returns true. A real signal still makes it return false early.